When the windows are drawn at a larger twip scale, so that a bigger desktop font or a higher dpi enlarges the layout, the program's own fixed fonts such as Fixedsys stay at their original size. The text then looks small beside the enlarged controls. Those fonts should grow with the layout, just as a higher dpi would draw them.

Today setFixedFont records the font in the control's wishes and hands it to setFont unchanged. Fitting also starts from that recorded fixedFont as it is. So when the twip scale rises, geometry, pictures and line widths grow with it, but a fixed font keeps its point size. The fix is a single helper that returns the font multiplied by twipScale(). Both setFixedFont and fitControl's starting font go through it, and the wishes keep the unscaled font, so a later change of scale rescales from the original and does not compound.

I round the scaled size down onto the grid of fitLimits::sizeStep. That way fitting tries this size first and then every smaller step, instead of starting from an off-grid value. Two cases return the font unchanged: a scale of exactly 1, and a pointSizeF that is not positive, which is a pixel-sized font. The caption check has to compare against the scaled Fixedsys size too. A test should pin down that a fixed-pitch control at scale 2 starts from the floored doubled size, and that scale 1 leaves the font untouched.